The server's generated documents always come out in Russian, whatever language the client works in. This covers the statistics tables, the menu descriptions used as table titles, and the output forms. An English-speaking client gets Russian headings and Russian stt.mnu titles. Administrators want to put a language-specific variant next to any data file, for example an English stt.mnu or form. When that variant exists for the requested language, the server should use it. Otherwise it should fall back to the usual file, so nothing breaks.

Today `DataDirectory::FindFile` takes a path number, a database and a file name. It resolves the directory with `PathDir` and looks the name up case-insensitively with `FindNoCase`. It accepts the result only if it is a regular file. `ReadFileSpec` parses "path.db.file" and calls the same lookup. Callers have no way to ask for a language variant. The stt.mnu lookup in the statistics code and the .ofm lookup in the form code are the ones that need it.

I plan to add an optional `language` parameter to both methods, defaulting to empty, so existing callers keep their behaviour. When the language is non-empty and the name is plain, I build the localized name from the part before the last dot, then "_", the language, and the extension. So "stt.mnu" becomes "stt_en.mnu". A name with no dot just gets the suffix. If that file exists and is regular, it wins. Otherwise the plain name is tried as before.

I keep the existing check in a small lambda so both attempts share it. I prefer this over making callers build variant names themselves: every lookup gets the same fallback rule, and no caller forgets it. I only try the variant for plain names, so odd names never produce a composed path. `MenuDescriptions` and `LoadForm` then pass the language through. The fixed Russian strings in the statistics tables become built-in defaults that a separately loaded texts file, looked up by its own name, can override.

Tests should cover several cases:
- the variant is chosen when it exists;
- the plain file is the fallback when the variant is missing;
- an empty language ignores variants;
- a name without an extension gets the suffix appended;
- case-insensitive matching still applies to the variant;
- `ReadFileSpec` forwards the language.